The header for the title view's drawing pieces declares several formatting helpers (picture lookup, zoom factor, zoomed font, scaling of explicit font sizes, the highlight format) that only its own implementation uses. This makes the public interface look wider than it is and invites outside code to depend on internals. The header should declare only what the control actually calls, which is the colour conversion, word highlighting and picture selection, and the rest should become private to the implementation.

Right now the anonymous namespace in this file closes just after `imageFromResource`. So `titlePicture`, `zoomFactor`, `zoomedFont`, `scaleExplicitFontSizes` and `highlightFormat` all get external linkage and are declared in the header with their explanatory comments. As far as I can tell they are only used by the browser and document classes here and by `highlightWords`. I want them in the anonymous namespace. Because `colourFromRef` currently sits between the namespace's end and `titlePicture`, I will close the namespace after `highlightFormat` and move `colourFromRef` below it, next to `highlightWords`, so the public functions form one block. The comments from the header move onto the definitions so the documentation stays with the code. The header's opening comment also needs to stop calling these "formatting helpers shared by both".

Before I drop the declarations I need to check the whole project, tests included, for any caller of these functions outside this file. Anything I find there has to go through the public pieces instead. Order matters in the anonymous namespace: `zoomFactor` has to be defined before `zoomedFont`, and that is already the case. This is a pure visibility change. A test should still confirm that zoomed fonts, title pictures and highlighted words behave the same when driven through the browser and document, and that `colourFromRef` still maps 0x00BBGGRR correctly with the top byte ignored.